Remote clients of the SiLA server cannot start the instrument's countdown timer, and they cannot cancel a program or timer run they started, as the stop button on the panel does. Both should be reachable over gRPC, so that automation can run and stop those runs without someone at the panel.

Today CSilaServer constructs each gRPC service from the shared state_ (program, recording, status, alarms and the others) and registers each one with the builder in Start before BuildAndStart. The instrument side is gaining StartTimer, CancelCommand and CancelAll, plus a timer execution, and there are now service classes for cancel and countdown timer declared in the header. Nothing exposes them until the server owns and registers them. So I add cancel_ and timer_ members, build them from state_ in the initializer list just as alarms_ is built, and register both next to the others. That way they share the same lifetime and the same shutdown path.

One point needs a look. InstrumentFeatures lists the countdown timer only when hasTimer_ is set, yet registration here is unconditional. I assume the timer service answers that case itself, probably with an error, but I need to check that. A test should start the server and confirm that both services respond. It should also check that RunTimer with a duration that is not whole minutes fails validation, and that cancelling an unknown UUID gives an error.